In SDID candidate selection, every candidate solves its time weights per window from scratch, or from the time weights of its own previous window. That start comes from a different problem: one more period, and starts padded with zeros. Candidates differ from the all-market control set by only a few left-out markets. Each time-weight solve should begin near its answer, so selection runs faster. The minimiser it reaches must not change.

Right now sdid_window builds the cross term b from the mean of K's post-period columns and wraps the top-left t0 x t0 block of K in GramColumns. It then calls solve_simplex_qp starting from warm.lambda, which it carries over from the previous window and resizes to t0 with zeros for the new periods. That start belongs to another problem. A much closer one exists: the time weights with every market a control. A candidate leaves out only a few markets, so its centred time Gram is near g.time. I want to pull the time-weight solve out into a reusable time_weights(K, t0, test_len, start, path) next to control_time_gram. Then shared_grams can compute one start per window from g.time in parallel, stored in time_start. It uses the fast path because the candidates' solves use it too. WarmStart then drops lambda.

One edge case stays as it is. The start applies only where the minimiser is unique. Centred over the controls, K has rank below their count, so start_if(controls.size() > t0, ...) still guards it; otherwise a different start could land on a different minimiser and give a different effect. The header needs active_set.hpp for QpPath. The test should drop one to five markets at random, solve cold on the reference path and warm from time_start on the fast path, and check that the weights agree to within 1e-9 for every window. It should also check that time_start has one entry per window.